The test helpers for feeding text into a pipe and parking the engine's input layer on a dead pipe are copied into several test files, and the copies have already drifted apart. We want one shared definition that all the tests use, so the copies can't diverge again.

Right now this input test file defines its own WriteAll and ParkInput in its anonymous namespace. The UCI test file has near-identical copies, and a header holds an inline ParkInput too. The WriteAll copies disagree. This file's version asserts with ASSERT_GT that each write returns more than zero. The UCI version quietly returns when Count <= 0. That is the drift that worries me. The ParkInput bodies are the same: a function-local static pipe whose write end is closed, passed to InputAttach.

I'm declaring both in the shared test-support header that already holds TestState, so one definition lives in its source file. That is better than keeping the inline header version, which only covers ParkInput. For WriteAll, the header comment says a failure is reported to the running test, so the asserting behaviour wins. I still need to check that no file keeps a local copy that would clash, that the support source builds into every test target, and that the tests relying on the parked reader seeing end of input still pass.